Our tests write fixture files the same way in many places, each repeating open-write-close by hand. Some never check that the whole content landed on disk. I want one shared way to write a test file, so a failed write stops being silently ignored.

Today the PlanFileTest size test writes its files through a local lambda. It opens a QFile, wraps only the open in EXPECT_TRUE, ignores the byte count that write returns, and returns fileName(). If the open fails, the test carries on with a file that is missing. If the write is short, nobody notices, which matters most for the case where blanks after a well-formed plan must make the file too large to read. The same few lines are copied into the PlanCommands fixture, the CommandLine tests, the fake printer that writes a PDF, and SheetCommandsTest. Only some of those copies check the write size.

Rather than patching each copy, I am adding a helper, test::writeFile, in support/Files.h. I want it to check both the open and the full write, and to return the path. Each local write lambda then becomes a one-line call and still returns the file name, so its callers keep working. Where a test reused the same QFile object to read the file back afterwards, it now has to open a fresh QFile for the read. The existing tests should pass unchanged. The helper makes setup mistakes fail loudly instead of showing up as a confusing assertion later in the test.